The sun tests contain small tests that each only add to a neighbour. The round trip of every day from 1900 to 2100 through CalendarDate sits in its own test, apart from the Meeus 7.c check of the same function. The refraction-lift bound sits in its own test, apart from the standard refraction values. Each pair should become one test that reads as a single statement: calendar dates invert the day number, and refraction gives the standard values within a known span. No assertion should be lost, and the suite should read as a list of properties, not fragments.

Right now CalendarDateInvertsEveryDayFrom1900To2100 steps n from JulianDay(1,1,1900) to JulianDay(31,12,2100) one day at a time. For each n it asserts that JulianDay of the returned date gives n back, and at the end it checks that 73414 days were visited. Meeus7cDateOfJulianDate converts JD 2436116.31 and expects 1957, month 10, day near 4.81. Both test the same property of CalendarDate. Likewise, LiftStaysWithinItsSpan sweeps the elevation from -90 to 90 degrees in steps of 0.01 and asserts the lift is at least 0. It has its own comment saying the outage search depends on this. It differs from StandardValues in checking a bound on the lift at many points rather than its value at a few.

I want to merge each pair. The new CalendarDateInvertsTheDayNumber keeps the Meeus case first and then runs the sweep, reusing the day, month and year variables that are already declared. The first and last day numbers can go straight into the loop header. I put ++checked in the loop's increment clause and keep the 73414 count, because the count is what proves the loop really ran over the whole range rather than stopping early. ASSERT_DOUBLE_EQ should stay an ASSERT, so the first mismatch stops the test instead of flooding the output. The streamed year-month-day text still names the failing date.

For refraction, the sweep moves into StandardValues, after the table loop. The comment about the outage search goes above the test so the reason for the bound is kept. The ASSERT_GE inside the sweep still ends the test on the first failure. That is fine, because by then the table checks have already reported.

The other test files are being tidied in the same way, so this matches them. The check is simple: the same assertions run as before, only under fewer test names. Anything that filters tests by the old names would need a look, though that is probably nothing.